The --timeout option takes any positive number. Only non-numbers and values that are not greater than zero are refused. A value like "inf" or a huge number of seconds is probably accepted as it is and turned into a deadline the clock cannot represent. That can overflow or behave oddly during a wait or a watch run. Timeouts should be finite and have a sensible upper bound. Anything longer should be treated as that bound. The usage error should name the bad value and the allowed maximum, and the help text should state the limit.

Right now ParseArguments reads --timeout with toDouble and refuses it only when parsing fails or the value is not greater than zero. The check !(x > 0) already rejects NaN, because the comparison is false. Infinity gets through, though, and so does any very large finite number. Later the seconds probably become a deadline on a steady clock. Multiplying a double that large into a duration risks overflow or undefined conversion. So I need to refuse non-finite values outright and clamp very large finite ones.

I prefer clamping large values over rejecting them. Someone who types a huge timeout for watch just means "run for a long time", and a week covers any realistic wait or watched run while staying far inside what the clock can count. The cap is a constant in an anonymous namespace, seven days in seconds. The message uses that constant through arg(), so the message and the limit stay in step. I also include the offending text so the user sees what was rejected. The help text has to mention the week (604800 s) and that longer values are taken as a week. It is a literal, so I keep it matching by hand. I need <cmath> for std::isfinite and <algorithm> for std::min.

Tests should pin down that "inf" and "nan" give the usage error, and that 0 and negative values still do. A value such as 1e300 should become exactly 604800. A value just under the cap, and ordinary fractional values like 0.5, should pass through unchanged.